Two tools each carry their own code for running a copy of a program as a child process and collecting its output. The demo command also owns the parser for the flat JSON reports that `vq36 asio stream --report` writes. Other code that only needs to read those reports has to depend on the demo command's header to get it. The two process wrappers already differ: only one clears the signal mask and reads output on a pipe, while the benchmark one sends output to a log file. I want one shared way to do each job, so that fixes apply in both places and the report parser stands on its own.

Today the demo command holds a private `Child` class. It always spawns `/proc/self/exe` with the given words as arguments. It sends stdout and stderr into one close-on-exec pipe and opens /dev/null as stdin. It also sets an empty signal mask, because otherwise the child would inherit whatever signals the calling thread blocks. Around that it offers `waitForLine`, a `wait(ms)` that returns the exit code or 128 plus the signal (and -1 while the child still runs), `kill9`, and `tail`, which formats the last eight lines with a "    | " prefix. The same file also holds `skipSpace`, `parseString`, `parseNumbers` and `readNumbers`, and the last two are exported through demo_command.h. That is the only reason that header includes <map>. Another source file includes demo_command.h purely to read report numbers.

The benchmark has its own `HostProcess`. It runs `kTool` and sends its output to a log file. It does not reset the signal mask and does not point stdin at /dev/null. Its destructor does the SIGKILL and waitpid dance again. So the two copies already disagree on details that matter, and any fix has to be made twice.

I'll move the process wrapper into its own unit as `ChildProcess` and the parser into `flat_json`. The alternative the code suggests is to keep `Child` where it is and export it from demo_command.h, the way `readNumbers` is already exported. That would make the demo header a grab bag and would tie the benchmark and the other reader to the demo command. Splitting into two headers lets each user include only what it needs.

The shared class has to take the executable as a parameter, since the benchmark runs `kTool` and not /proc/self/exe. `tail` should take the count and the prefix, so the demo passes 8 and "    | " explicitly and keeps its messages as they are now. The benchmark's cleanup wants an exit code back from `kill9`, so that should return 128 plus SIGKILL rather than nothing.

Moving the benchmark from a log file to a pipe brings one real risk: a child that writes more than the pipe buffer blocks if nobody reads. So the benchmark cannot just sleep and then reap its hosts. Its new `waitForHosts` loops over the hosts calling `wait(10)`, and `wait` drains output while it polls. Hosts that never started count as done and report -1. Any still running at the deadline get `kill9`. The signal-mask reset and /dev/null stdin must survive the move, because the demo depends on them and the benchmark now gains them.

Once the helpers are gone, the demo file can drop fcntl, poll, spawn, wait, unistd, `environ`, cctype, fstream and sstream, and demo_command.h can drop <map>. The benchmark drops its spawn headers and adds <map>, which it probably needs now that the report maps come through flat_json.h. The other reader switches its include to flat_json.h.

Tests should pin the parser's edge cases: an empty object, string values skipped while numbers are kept, backslash escapes inside keys, trailing text after the closing brace rejected, and a missing file reported as false. For the child class, tests should cover `waitForLine` finding a line once and not matching it again, `wait` returning -1 before the deadline and the real code after, 128 plus the signal for a killed child, and `tail` including an unterminated last line.